The simulated station's chip-identity fault swaps two bytes picked by bare indices, 2 and 3. A reader cannot tell that these are the chip model bytes (53 08 for the VX5308) without looking up the reply layout elsewhere, and the same offset is probably written out again in other places. The fault should name the chip model position it disturbs, so it stays in step with the rest of the code if the identity layout changes. A few overlong lines in this file also need wrapping to the project's width, with no change in behaviour.

When drive.config.faults.identitySwapped is set, AnswerChipIdentity copies reader.config.identity and calls std::swap(identity[2], identity[3]) before sending it with SendIn. The fault is meant to reverse the two chip model bytes in the identity reply. That meaning exists only in the literals. Any code that checks the model, in the driver under test or in the tests, probably hard-codes the same offsets on its own, so the two places can drift apart without anyone noticing.

My plan is to add kChipModelAt = 2 beside kChipIdentityLength in the shared constants header, with a comment saying the model sits at bytes 2 and 3 and reads 53 08 for the VX5308. I will also add kChipModel5308High and kChipModel5308Low so tests and the model check can use names instead of magic bytes. The swap then becomes identity[kChipModelAt] against identity[kChipModelAt + 1]. A named struct overlay of the identity would be heavier than the layout needs, because one offset is enough here. Behaviour does not change: the constant equals 2, and kChipModelAt + 1 stays within the 12-byte identity. I still need to look for other uses of the literal offsets and switch them to the new constants.

In the same pass I will wrap the long lines: the buffersGiven expression in DeviceIoControl, and the senseLength and bytesReturned statements in AnswerRequest. Each one is only split across lines. The conditions, the std::max and std::min bounds and the casts stay exactly as they are. A test should pin that, with the fault enabled, the reply carries 08 53 at kChipModelAt where a clean drive reports 53 08, and that the other identity bytes are unchanged.